The comment on SystemInfo::systemPath says paths resolve under ORVANE_SYSTEM_ROOT "on the host back end". The macOS back end can now run the emulated SMC too, so the comment misleads. It should state when the system root really applies, and the header should be consistently formatted.

Today the interface comment ties the ORVANE_SYSTEM_ROOT redirection to the host back end. With the new macOS back end, ORVANE_SMC_EMULATOR can select the emulated machine. In that case its PosixSystemInfo is built from choice.systemRoot, just like the host. The real condition is therefore "an emulated SMC", not "the host back end". With the real SMC through IOKit, fixed paths such as /usr/bin/killall are probably meant to stay the real ones. I still need to confirm that chooseBackend leaves systemRoot empty when hasRealSMC is true and no emulator is asked for. Naming the condition keeps the comment true for any future back end, so I prefer that to listing back ends.

The trailing comments on ProcessEntry's name and pctcpu are realigned to two spaces past the longer declaration, matching the formatter pass over the emulator sources. None of this changes behaviour, so the header needs no new test. A backend-choice test should pin down that the system root is honoured only together with the emulator.